The courses window throws away work without warning. If I am adding a new course or editing one and then start a search, double-click a course in the results grid, press the data refresh button or close the window, what I typed is lost. It should ask first whether to save, do nothing if I cancel, and keep my edit if saving fails. Also, a library with more than 32,767 courses reports a wrong record count, and a filename containing a NUL character breaks the performance results for that course.

The record count in the shared state is a qint16. With a library of 40,000 courses, the value copied into shared.RecordCount probably wraps, or the count from an earlier library is left in place. Neither is acceptable. The count should saturate at 32767, which means "full". The window's own recordset still holds all 40,000 rows, so pressing cmdLast must show "Record: 40000". I will pin both points in one test. I seed RecordCount with 5 first, so the test fails if a stale value survives. The search tests need the same check for a search that finds 40,000 rows right after one that found none.

The main gap is reloading while the window is adding or editing. Several routes replace or close the courses window. The search window's search buttons do it, as does a double-click on a row in the performance results grid, the cmdRefreshData button and the close box. I have a few options. I could save silently, but that may commit a half-typed course. I could discard silently, which is today's complaint. I could refuse to reload, which would strand the user. So the window asks. For a new course the question is "The new course has not been saved. Save it now?" For an edit it is "The changes to this course have not been saved. Save them now?" Yes stores the row and goes on. No drops it and goes on. Cancel leaves the same window in place with AddFlag or EditFlag still set, the typed text intact and cmdUpdate visible. The question has to come from the courses window, and it probably works best as a single guard that every reload path passes through. One place is easier to keep consistent across four callers.

There are edge cases. If the save fails, for example because someone else changed the row in the file in the meantime, the user sees the save's own error text, which mentions "changed". After that the reload must not happen, so the window and its edit stay. If the user pressed Edit but typed nothing, nothing needs saving, so there is no question and the reload goes ahead. The "edit" test sets field 0 (Club) and the "add" test sets field 5 (the filename). The tests check the file for the stored value to prove Yes really wrote it and No or Cancel did not.

When the query cannot be opened, the window must stay usable and quiet about routine things. Loading and cmdNext show nothing. cmdAdd and the small cmdRefresh each show the failure's own message, "Operation is not allowed when the object is closed." Neither beeps. The failed Add must not leave AddFlag set or hide cmdAdd. The performance window tests state the same rule about showing the failure's own words.

A NUL typed into the filename field should not poison the query behind cmdPerformance and then cmdDisplayPrf. The search tests drop a NUL from keywords, and the same rule probably applies here. The course "beta.jpg" with an embedded NUL should find Rex's one result, show no message and open the results window.

The tests need the SearchWindow, PerformanceDisplayWindow and QTableView headers. The result route double-clicks the first cell of grdDataGrid after setting CurrentSQL to CourseSql::allResultsByDog(). It is data-driven over adding versus editing, the route, the answer, the expected question, whether the row is stored, and whether the window was left. Each case asserts exactly one message was shown.